When publishing, the shop check writes a line saying the shop's listing count disagrees with its list and that what was read is believed. Nothing goes wrong and nothing changes because of it. The line only alarms users, so it should no longer appear, neither in the window nor in the log file.

Today ShopPresence::tell_total_differs builds a line from kPublishShopTotalDiffers plus web::failure_suffix of look.total_differs. It sends that line to the observer and also to platform::log_line. shop_find calls it after a filtered look-up that was not ignored, and again after reading the whole shop. The constant's own comment explains the case: the readings agreed with each other, and the shop counts a listing it does not show, so the listings shown are believed. Publishing already goes on with those listings, so the message reports a decision that needs nothing from the user.

I could keep the line for the log file only. But a line nobody acts on is still noise there, so I remove it entirely. That means removing the constant, tell_total_differs and its declaration, and both calls. In shop_find the filtered branch then simply returns the look. I also drop the platform/log_file include if nothing else in that file uses it.

ShopLook::total_differs is probably still filled by the look-up code. I need to check whether anything else reads it or whether it can go too. Tests should pin down two things. First, a shop whose total exceeds its shown listings still yields the found listing. Second, the observer then receives only the usual read-count line.